Edits are hard to track before saving. A changed setting looks the same as an unchanged one, and a changed bot-name or score row does too. The save window does not say what each file would get. When another program has changed a file the user also edited, the save refuses that file and offers no way forward. The exit question does not say what would be lost.

Wanted:
- Each edit is visibly marked, with its old value, until it is saved.
- A value stepped back to what the file holds counts as no edit.
- Each save choice lists what it will write.
- A refused file offers the other program's version and keeps the user's other edits.
- The exit question names the groups that hold unsaved edits.

Today a setting caption's tooltip only carries the setting's note, the text for when the control cannot show what the file holds. Nothing compares the current value with the saved one. The rows of the bot-name and score lists have no edited look either. The save tests cover a missing file reported with the edits kept, and a refusal when the file changed underneath. After such a refusal the user is left with nothing to do but cancel or lose work. The exit question is a bare "Do you want to exit?" with no detail, and the dialog hook that tests answer probably has to gain an informative text for that.

The root need is one idea of "pending edit": the current value differs from the last value read from or written to the file. A dirty flag set on every change signal would be simpler, because the sliders and lists already emit changes. But a flag would mark max bots as edited after Right then Left. The test should reject that, so I compare against the saved value. Captions then get the edited look: the edited colour and italic, with a "was 70" tip next to any note. List rows get an italic font, a foreground colour, and a tooltip line such as "was Kestrel". The same source then feeds the save window's per-file tips and the exit question.

The save window's check boxes should read "No changes." or "Will write:" followed by one line per edit. The expected lines are "SCORE_KILL: 2 → 3", "Bot Skill: 70 → 69" and "Row 3: Kestrel → Talon". A successful save must stay silent, showing only the "Save?" question. It must clear every mark and tip, and a second visit to the save window must show "No changes." on all four.

The refused file is the subtle case. Another program rewrites the AI defaults with setMaxNBots 30 while the user has raised max bots and lowered bot skill. The save should refuse, and ask "Take AI/AIDefault.AI as the other program left it, and keep your other edits in it?". No must leave both the file and the editor untouched. Yes must also leave the file untouched. It takes their max bots of 30 into the editor and keeps the skill edit at 69, so that edit is now measured against their file. The next save must then write only that change, giving their bytes with setBotSkill 0.7 replaced by 0.69. I loop No then Yes in one test and check the file after each answer. That way Yes cannot quietly write anything itself.

Another existing save test ends with a failed scoring write while other edits remain. Closing there should ask the exit question with "Unsaved: score list, max bots & bot skill". That pins both the wording of the group names and the fact that a partially failed save still counts as unsaved. The window-level tests are probably where the friendly-fire and bot-names wording gets checked.

The test needs the edit form's headers and QLineEdit to set a bot name. It checks marks through the palette's WindowText and the font's italic, and rows through the model's FontRole, ForegroundRole and ToolTipRole. It also needs to check that unedited neighbours, such as LabelSFD, row 1 of bots and row 1 of scores, stay plain.